The standalone pixel-transform module offers grey conversion, recursive blurs and sharpening, but it has no way to apply palette quantisation to an RGBA image while keeping it as RGBA. Callers who want to preview or pre-condition an image with the lossy palette mode's colours have nothing to use. I want two in-place operations. One quantises the image including alpha. The other quantises the colours as if the image were opaque and then restores the original alpha. Fully transparent pixels should come out clean: black, or their old colours when no_alpha is set. A failure must never leave the image half-modified.

Today the module ends with the transforms around the alpha smoothing in blur_rgb_recursive. The palette machinery sits elsewhere: palette_quantizer.h, quantizer_settings.h and the transparent-pixel helpers. The new entry points should reuse it rather than reimplement anything. For the alpha-aware variant I run snap_to_background, then derive_quantizer_settings to fill ctx.palette_size, then call quantize_to_palette into an index vector and a 256×4 palette buffer. A zero byte count is failure. When quantizer_gave_up says the result collapsed a colourful image, I return true and leave the pixels as the background snap left them. The header describes that case as more than 2048 colours collapsed to 48 entries or fewer, though I should check that helper. Otherwise each pixel takes its palette entry, and RGB is zeroed where the entry's alpha is 0, so transparent pixels carry no stray colour.

For the opaque variant, a tempting route is a separate quantiser path that ignores alpha. But forcing alpha to 255 and calling the first routine keeps one code path. I copy the original first, bleed_transparent_rgb so hidden pixels take plausible neighbour colours instead of arbitrary RGB, and set all alpha to 255. After quantising, I restore alpha from the copy. Fully transparent pixels get black, or their original RGB when ctx.no_alpha is set. If the inner call fails, I copy the original back so the caller sees no partial change. The give-up path returns true with the bled, opaque-alpha pixels still in place, and the restore loop puts the original alpha back. That loop also zeroes RGB for transparent pixels unless no_alpha is set, so bled colours survive only where alpha is nonzero. Zero-pixel images return true early. The copy uses nothrow allocation and reports false if it fails.

The header needs declarations and comments saying this. Tests should pin down several things. Transparent entries must have zeroed RGB. The give-up case must leave alpha-variant pixels unchanged. Opaque quantisation must restore alpha exactly. no_alpha must preserve the old colours. A failure must restore the buffer byte for byte.